The title stage shows its buttons with a loop of its own that enables and reveals Command3 and Command2, then reveals Command7. The slideshow code already has a private way of doing the same job, but only that file can use it. The two copies can drift apart, so the title could one day show its buttons differently from the way the end of a slideshow does. I want one shared definition of how the title buttons are hidden and offered, used by the title stage and by the slideshow paths alike.

The slideshow file has two file-static helpers, hideTitleButtons(Ui&) and offerTitleButtons(Ui&, bool). The first disables and hides Command3 and Command2, and also hides Command7. The second always enables Command3 and Command2. When its flag is true it also makes those two and Command7 visible. Command2_Click, startslideshow, endslideshow and Form_MouseDown all call them. The title stage in another file cannot reach a static function, so it repeats the enable-and-show steps inline. That duplication is the whole problem.

I'll turn both helpers into Form57 members, hidetitlebuttons() and offertitlebuttons(bool). They then use the form's own ui, with no parameter. Then titlestage can call offertitlebuttons(true). I prefer this to making the free functions non-static behind a shared header, because the form already owns ui, and sibling stage code such as savedrawingsnapshots is going the same way. The inline version and offertitlebuttons(true) end in the same state: both command buttons enabled and all three visible. Only the order of the calls differs, enabling both before revealing any, which should not matter. The two new members need declarations in the Form57 header.

A test should pin down the state after the title stage runs: Command3 and Command2 enabled and visible, and Command7 visible. It should also cover endslideshow with panelopen nonzero, where the buttons end up enabled but stay hidden. After startslideshow or Command2_Click, all three should be hidden and the two command buttons disabled.